When a printer device maps to a plain file, each job closes that file and opens it again for the next job. The file should stay open between jobs for as long as its name still leads to the same unchanged file. The next job and the ready test should then behave just as a fresh open would, and refusal of the agency's own files must still apply.

In this header, `openFilePort` is the only way to get a file port. It opens the path itself, and the `FilePort` it returns always calls `::close` on its descriptor. To let `Printer` keep a device's file open between jobs, I need a port built over a descriptor that something else already holds. Closing that port at the end of a job must leave the descriptor open. So I am declaring `descriptorPort(fd, files, closes)`, and `openFilePort` will become a call to it with `closes` true. `FilePort` gets a `closes_` flag. With the flag false, close() just marks the port closed and reports success without touching the fd.

The descriptor is owned by the kept-target holder, so the port has to be told it does not own it. I prefer a flag to a `dup()` per job. A flag keeps one descriptor across jobs and adds no system calls. It also leaves the identity checks to the holder. On the `Printer` side, a kept file must still pass the refused-files check before it is reused. The kept file is dropped when the target or the device-file tag changes. Tests should check that the fd stays valid after a non-closing port closes, and that a refused file is never written through a kept descriptor.